The protected helpers and fields of AudioEffect are under-documented, and the callHost comment pushes the null-callback check onto every caller. Subclass authors need to know what a missing host callback returns, how setFlag reads its state, and how sampleRate may be touched across threads.

Right now the comment on callHost says the caller checks audioMaster. That means every wrapper repeats the same guard, and any wrapper that forgets it calls through a null pointer. I want callHost itself to own that case: with no callback it sends nothing and answers 0. The implementation probably needs a matching early return. I also need to check that each wrapper's result mapping really turns 0 into its fixed no-host result, so the comment holds. A test should call several wrappers with a null audioMaster and pin those results.

For setFlag, I should state that the state is read as a byte and any non-zero byte counts as set. sampleRate is written on the UI thread and read on the audio thread. Rather than making the field atomic and changing its type, I document that both sides go through loadRelaxed and storeRelaxed from host/relaxed.h. Every existing access still needs checking.